The waveform's scroll bar shows where the view is and marks track boundaries. It gives no hint of where the silences in the file lie. To find them, the user has to scroll through the whole waveform. The scroll bar should show the detected silent spans across the full file length, so the user can see them and jump to them at a glance. The marks must clear when a new file loads.

The slider's paintEvent draws the groove, then the handle, then the track boundary ticks taken from TrackList. It has no data about spans of time. The waveform widget is about to keep a list of silent regions in ms. That widget already holds a pointer to the slider, so it can pass the regions along, together with the file length. The slider only knows its own value range, not milliseconds, so I'll have it store the ms spans with a length and scale each one by width() or height(), depending on horizontal(). I prefer that to converting the spans into slider values, because the range changes with zoom while ms positions stay fixed. I paint the bands after the handle block so they stay visible over the handle. A band narrower than a pixel is clamped to a size of 1. A length of 0 means nothing is drawn.

The waveform has to push the regions when a slider is set, and push an empty list on setFrameIndex. The header needs QList, utility, the members and a getter. A test should check that the slider holds as many regions as the view and that they are empty again after a new load.